Every method call and return holds or lets go of the current decoded code, and each of those costs an out-of-line function call just to bump or drop a counter. That overhead belongs on no hot path. Holding and releasing should cost next to nothing, behave exactly as before, and keep allocator details out of the header.

Right now HoldDecodedCode and ReleaseDecodedCode are only declared in the header. Their bodies live in the source file next to DecodeStream: hold bumps `holders` on non-null code and returns it, and release drops the count and calls CoreDelete when it reaches zero. The return-point bookkeeping now moving toward the call-path code calls these whenever a frame's return code differs from the current decoding, so the call overhead adds up. The attribute table's LetGo is getting the same treatment.

I'll put both bodies inline in the header and keep only the rare free out of line as DeleteDecodedCode, which just calls CoreDelete. Inlining CoreDelete itself would pull allocator internals into every includer. Null stays ignored by both, and only the last release frees. Signatures don't change, so callers don't need to. A test should check that hold and release stay balanced across call and return, that the final release frees exactly once, and that null is harmless.